When the output is a sprite sheet, --palette-row is refused unless --match-palette is also given. The new --paste edit needs a palette row too, because the pasted picture has to be mapped onto one row. So --palette-row should be accepted alongside --paste, and the error message should list it.

CheckOptionsFitTarget currently sets an error when paletteRow is set, the target's kind is FormatKind::Sheet, and matchPalette is off. The message says the option goes with BMP, PNG or palette output, or with --match-palette. With the new paste edit, a user pasting a picture into a sheet has a real reason to name a row, but this check rejects them. I will add one more exemption to the same condition, using HasEdit(commandLine, EditOption::PastePicture). This keeps the check in one place and avoids a separate branch, and the other branches of the else-if chain stay as they are. The message gains "--paste" so users see every valid pairing.

Tests should pin down three cases for sheet output: --palette-row with --paste passes; --palette-row alone still fails with the new message; --palette-row with --match-palette still passes. I should also confirm that HasEdit's real implementation, and the parsing of --paste into an edit of kind PastePicture, exist in the command-line parsing code.